Source blocks for the decoder are always copied out of the input file through a 64 KiB read-ahead buffer. That costs a copy of the whole source and extra reads whenever copies jump back and forth across the file. Source blocks should come straight from the file's bytes with no copying when the system allows it. Where it doesn't, such as a 32-bit process with no address space left, the current buffered reading should still work. Callers should also be able to ask for buffered reading explicitly.

Right now LoadSourceBlock works out which kSourceReadSize chunk holds the block. If that chunk isn't already in `buffer`, it calls ReadChunk. Then it points block_data at the block's offset inside the buffer and sets block_bytes from chunk_bytes. Every source byte gets copied, and seeking back to an earlier chunk means reading it again. If the whole file is mapped read-only, a block can point straight into the mapping. That removes the copy and any over-read.

Mapping can fail, so the read path has to stay. InitSourceBlocks will take an access mode that defaults to mapped and try the map first. If the map succeeds it returns true before allocating the buffer. If it fails it carries on exactly as before. An explicit read mode keeps the buffered path reachable for tests and for callers who want it. On the mapped path I compute how many blocks the file has by rounding size up to whole kSourceBlockSize blocks. A block inside the file points at data() + block * kSourceBlockSize and gets min(kSourceBlockSize, remaining) bytes, so the last block comes out short. A block past the end gets zero bytes. block_data still needs a non-null pointer for the decoder, and an empty file's view has null data, so I point it at a small static array. block_number is now set first, so both paths fill it in.

The view struct has to map through the File's handle, so File needs to befriend it. Tests should check that both access modes give identical output. They should cover a large source with copies crossing 64 KiB pieces, a short last block, blocks past the end, and an empty file. The existing test comment about 64 KiB reads is now specific to the read path.